Several GUI test files each define their own private helpers for driving the desktop window through an import: waiting for the device panel, clicking the import button as a user would, checking that the file actions are free again, and a folder-backed fake USB volume. These copies drift apart. The tests should share one implementation of these helpers so each test keeps only what is specific to it.

This test's local Window subclasses KorvaneDesktop directly. It carries its own constructor and a set of panel helpers. panel() returns currentDevicePanel. waitForPanel() uses qWaitFor until the panel exists and is initialized. clickImport() finds the "syncLog" push button, waits for it to be enabled, and mouse-clicks it, returning false if it can't. fileActionsFree() checks that the new, open and close library actions are enabled. Another test file keeps its own FolderVolumeSource, a mutex-guarded root that emits arrived() on mount(). That file now pulls it from a support header instead, so this is a wider consolidation.

I'll move the panel helpers into a shared ImportWindow base in support/importwindow.h. Window then derives from it and inherits its constructor. I'm keeping Window only as a thin layer because it still exposes the protected action members through using-declarations and keeps ownerShown(), which is specific to this test. ownerShown() still calls panel(), so the base has to expose panel() as accessible. The base must also take the same KorvaneDesktopSetup constructor, and it probably keeps the same Wait timeout. Behaviour must not change: the existing tests should pass unchanged. I'll also check that the other test files that duplicated these helpers are switched over too.